Several smearhost command-line cases leave the user guessing. A `--set` value that the tool's dialog rounds is painted with the rounded value and nothing says so. A swatch or style index beyond what the drawing holds gives no useful explanation. A stroke, from `paint` or from a session step, can change nothing and give no reason. A mistyped option or command gets no hint. `--module` has to appear at a particular place. An installed program (bin/ beside lib/smearcraft/) does not find its plug-in. Each case should be said plainly on the error stream, in smearhost's own voice.

These are all black-box behaviours of the smearhost binary, so I am pinning them in the CLI test suite and driving the program the way a user would. Each test checks the error stream for exact wording, and the exit code: 0 for warnings, 1 for run failures, 2 for usage mistakes. The failing paint tests also check whether an output file exists afterwards, because a failure must leave no out.svg behind.

The first case is rounding. A dialog that keeps 2 decimals turns 5.555 into 5.56. I accept the value rather than refuse it, because the dialog itself accepts it. The warning "rotateAngle=5.555 was rounded to 5.56: the dialog keeps 2 decimals" must not use the word "outside", so that it stays distinct from the range message. The printed settings must show 5.56. The warning appears under `--quiet` too, because the value painted with is not the one typed. There are two edges to test. First, -0.004 must round to plain 0 and not to a signed zero. Second, 5.5 needs no rounding and must produce an empty error stream.

Index values are different. When a swatch or style index lies past the end of the list, the dialog quietly makes it 0. For an empty list that is meaningless, so I treat it as a failure. The message says what the drawing has, for example "(the drawing has no swatches)" or "(the drawing has no named graphic styles)". Refusing is better than warning here, because painting with index 0 of nothing gives the user nothing.

For a stroke with no effect, a bare "changed nothing" is not enough. The warning names the first reason that applies:
- the drawing has no swatches or named styles;
- no gradient mesh is selected;
- nothing is selected;
- no selected object lies under the brush, quoting the brush sizes so the user can judge the reach;
- the pen pressure was 0 all along, when pressure modification is on.

The rotate case strokes at 0,95 with a brush of 5, which is far enough from the art. A stroke that does change something must stay silent. In a session, the same warning is prefixed with the step number and kind, "step 3 (stroke):", so it is clear which step had no effect.

For the command line, `--module` should be accepted before or after the command. When it is given after the command, that path is the one loaded: a missing nowhere.so must fail with "cannot load the plug-in" and write nothing. Unknown options and commands should start with "smearhost: ", exit 2, point to "smearhost paint --help", and offer a "did you mean" guess only when a close match exists. Nonsense like --zzzzzzzz gets no guess, and `--help` still exits 0.

Finally, the installed layout. I copy the binary into root/bin, run it through a relative path from the test folder, and capture its output with std::system. That means I have to check that the test file includes what WIFEXITED needs. The module must be found relative to the executable, not to the working folder or a fixed prefix. Without the module, the error names both places it looked: root/bin/Smearcraft.so, "then in ../lib/smearcraft/". After copying the .so and .res into lib/smearcraft, `tools` should list "19 tools in 1 group".